The template-picker dialog's title and its back and confirm buttons use hard-coded Chinese text. As a result, the dialog ignores the interface language the application loads at startup. These strings should be translatable like the rest of the interface, so a translated build shows them in the user's language.

Right now TFormWebTemp builds its window title by concatenating two literals around the service name: "选择", the service name, and "装修模板". Its two buttons get QStringLiteral labels "回  退" and "确  定". None of this passes through Qt's translation lookup, so installing a translator at startup does nothing to this dialog. Other dialogs such as TFormProductIE and TFormTemple are getting the same treatment, and startup now calls InstallInterfaceTranslation in place of the Qt-only Chinese translator. This dialog has to follow, or it stays Chinese in a translated build.

TFormWebTemp is a QDialog, so I can wrap the strings in tr() directly. The title is the one I need to handle carefully. Translating the two fragments separately would lock other languages into Chinese word order. Instead I'll use a single template, "选择%1装修模板", and fill in the service name with arg(). That way a translator sees the whole phrase and can move the name wherever their language needs it. The button texts keep their internal spacing exactly, so the source strings match the ones TFormProductIE uses for "回  退". Object names stay as untranslated literals because they are identifiers, not visible text.

A test should check that, with no translator installed, the title is still "选择" followed by the service name and "装修模板", and the button texts are unchanged.